The log readers get their feedback sink through the analysis state, and they read the current clock and a process-wide switch. That makes runs hard to test and to repeat. The period-file walker and the parsers should take feedback directly. Date reading and the one-pass choice should depend only on the state of each run.

walkPeriodFiles currently pulls its Feedback from a pointer in AnalysisState and dereferences it without any check. The packet and host parsers do the same in their constructors. parseLogDate fills in a missing year, or widens a two-digit one, from localToday(), so how a log parses depends on when it runs. The packet parser's one-pass choice is a global flipped by setOnePassRecordReading, which leaks between tests and fuzzer runs. I'll make Feedback an explicit reference parameter, so callers must supply it and the state no longer needs the feedback header. I'll add today and onePassReading fields to the state, next to cpuUsage.

This header only gains a forward declaration of Feedback and the extra parameter. The implementation forwards fb to parseTrafficLog and parseHostLog. Every caller of walkPeriodFiles, including the tests and the fuzzer, still needs updating to pass feedback, set state.today, and replace setOnePassRecordReading. Tests should pin down a few behaviours. A two-part date takes the year from today. A two-digit year lands within fifty years of today. Toggling onePassReading on one state yields identical rows without affecting other runs.